Lookups in a child database can follow a redirect to a resource in a parent database. That resource may be on its way to deletion at the same moment: taken out of its table, marked for deletion, or released for the last time. The lookup can then hand back a resource that has left its database, or take a reference on one while it is being freed. Sanitizer builds report this as a use after free or a double free. Lookups through redirects must always meet a live target. A resource that leaves its database must stop being reachable through its redirects too.

Today a resource's redirects are cleared only when it is deleted. RemoveRedirs takes the last redirect off the list, calls RemoveRedir, sets the redirect's target to nullptr and releases it, without the redirect's database lock. That lock is what lookups through the redirect hold. A lookup in the child database can therefore read the plain target pointer and take a reference. ReleaseReference and Detach meanwhile read a reference count of 0 and claim the deletion, so they free a resource the lookup's caller now holds. The target field is also read and written from different threads with no ordering.

The fix is to take each redirect out of its own database's table and orphan it together under that database's lock, before the target's count is trusted. I am adding ClaimUnheld, which drops the redirects still entered in a table and only then checks for a count of 0 and calls ClaimDeletion. The release and detach paths use it instead of reading the count directly. The shared walk, TakeRedirsOut, pops a redirect and takes a hold on it in one step under listLock, so two concurrent walks never take the same one. It calls the redirect database's DropRedirect, or just Orphan if the redirect has no owner any more, and then releases the table's reference when ClaimDeletion allows it. The list is shrunk only under the same lock that finds it empty, so a redirect entered meanwhile is not lost. Redirects with no owner stay until the resource is deleted. target becomes an atomic with acquire/release.

Entering a redirect has to match this. EnterRedirect puts the redirect on the target's list and in the table under one lock, and refuses targets that already have no owner. The removal test should race child-database lookups through redirects against removals, bin passes and releases, and check that each resource is deleted exactly once.